The transport stream test helpers can check packet framing, but they cannot look inside what a PID carries. A test has no way to rebuild a table section or PES packet that spans several TS packets, or to read the PTS from a PES header. That is needed to confirm the muxer stamps the right timestamps. Separately, stream probing through ffprobe only recognises stream records at the start of a line. When streams also appear under their program, they are missed or could be counted twice. Each stream should be reported exactly once.

Today the helpers stop at per-packet checks in `CheckTs`. I want to group payloads by PID, starting a new unit whenever the payload unit start indicator is set and appending every later payload of that PID to it. Packets without sync, without a payload, or whose adaptation field length runs past the packet are skipped. Any payload for a PID before its first unit start is dropped, because no unit is open for it yet. A table section keeps its pointer field in front, which callers have to skip themselves. The last unit per PID may be cut short if the stream ends mid-unit. Decoding the PTS needs at least 14 bytes and the PTS flag in byte 7. It assembles the 33-bit value from the marker-interleaved bytes 9 to 13 and returns -1 otherwise, so a missing PTS is easy to assert on.

For probing, the current check `line.rfind("stream|", 0) == 0` only accepts lines that begin with the stream section. When programs are shown, stream records probably come with a program prefix, so they fail that test. Loosening it to any line containing "stream|" would then pick up the same stream twice: once under its program and once on its own. So I skip a line whose "index" already matches a collected stream, and the first listing wins. I prefer this to stripping prefixes because it doesn't depend on exactly how the nested section is named. The "index" lookup is guarded by `fields.count`, so lines without an index are fine. Packet lines still go through their own path, assuming they don't contain "stream|". That is worth a look.

Tests should pin down three things. A PES split over several TS packets is reassembled with the right PID and a known PTS. A PES without a PTS yields -1. Probing a stream with programs lists each stream index once, with the codec type taken from its first listing.